Logging in to a repository only works when the repository is an embedded folder, because the password is checked against the stored password for that user. Repositories on a PostgreSQL server ("postgresql:" locations) also need to accept a login, and there the server itself checks the user and password. The session should get its own connection under that user. A refused login should still produce the same clear error naming the user and the repository.

Today getSession opens the repository with RepositoryStore::open(location) and then asks passwordMatches whether the user's password is right. If it is not, it fails with LoginRefused, naming the user and the repository. That flow cannot work for a server location. There the server does the password check when the connection is made, and the store has to be opened as the logging-in user, not as the administrator. So I call RepositoryStore::login(location, user, password) instead. It handles both kinds of location and throws LoginRefused when the password is refused.

I keep the session-level message by catching TsException. When its code is LoginRefused, I fail again with the message that names the repository. Any other exception, such as UnknownRepository or a connection error, I rethrow unchanged. Tests should cover these cases: an embedded login with a wrong password still gives the repository-specific message; a server login with an empty user name is refused; and errors that are not LoginRefused reach the caller as they are.